The test fixture for the ledger only knows about a local SQLite file. The application can now keep its ledger on a PostgreSQL server, but there is no way to run the existing ledger, store and login tests against one, and no way to write server-specific tests at all. A test suite should be able to choose, before any tests run, that every fixture it creates lives in a fresh database on a test server. Its helpers for raw SQL and row counts should keep working unchanged. Without this, the server path goes untested.

Right now LedgerFixture makes a temporary directory, writes a ledger file into it when asked, and changes into that directory. Its exec and query helpers open that file through QSQLITE with a hard-coded busy timeout of 5000. refuseNegativeStockIn drops xmb and writes out the whole column list by hand so it can add a check on 数量1. All of this assumes one SQLite file. The data module and the login dialog look in the working directory for their configuration, so a fixture that writes the right settings there should let the same tests reach a server without changing the code under test.

I want a process-wide switch that a suite flips once in initTestCase, so one test source can be built for both back ends. LedgerFixture::useServer sets it and onServer reads it. When the switch is on, the constructor asks the shared PgCluster for a new database URL, creates the ledger there through ledgerfile::create(m_url) when File::Ledger is requested, and writes database/url into a zarn.ini in the temporary directory. That directory becomes the working directory, so the data module should pick up the URL from there. Each fixture gets its own database, so tests stay as isolated as they are with temporary files.

Tests pass SQLite-flavoured SQL to exec and query, with `?` placeholders and sometimes rowid. Rewriting every call site would split the suites, so on the server path I translate instead. rowid becomes zarn_id as a whole word, which is probably the key column the server schema uses, and each unquoted `?` becomes a numbered $n parameter. I flip a flag on every single quote so that a question mark inside a string literal is left alone. Doubled quotes toggle twice and come out right. I don't try to handle identifiers in double quotes, which seems acceptable for test SQL. The converted statement goes to PgCluster's exec and query.

In refuseNegativeStockIn, dropping and recreating the table on the server would lose whatever the server schema adds beyond the plain columns. So there I delete all rows and add the check with alter table instead. On SQLite I still recreate the table, but the declarations come from LedgerSchema (ledgerTable, ledgerColumnDeclarations, quoted) and not a hand-written copy that could drift from the real schema. The store test's recreateLedger moves to LedgerSchema for the same reason. I build the quoted names with the SQLite dialect in both branches. That assumes quoting with double quotes matches on PostgreSQL, which is probably true but worth checking. The busy timeout now uses kLockWaitMs so the test wait matches the application's lock wait, presumably from storeaccess.h.

Other places need to follow. The login test's missing-database case has to point the ini at an unreachable server and expect the connection error message instead of 找不到文件. Tests that use path() directly, such as the check that no file exists, still pass trivially on the server, because no file is ever made there.

A new PostgreSQL suite should pin down the things only a server shows. Searching through the index, stale edits and deletes being refused, editing a row another process deleted, a held lock waiting and then failing, two processes posting at once without losing rows, and sign-in with and without the right password. The existing suites should also pass unchanged when the switch is on.